Today every calculation uses approximate constants, and the user has no way to ask for exact ones. Users want a choice of exact constants in the Geometry menu, shown as a checked or unchecked item. The choice should last between runs. Changing it should update the answers already on screen in every open figure window, so the user does not have to retype values. Without this, anyone who needs exact results cannot get them.

Right now the main window builds its menus in createMenus. Geometry holds the 2D and 3D submenus and has no setting of its own. The constants mode lives in the entry/term code behind setExactConstants and exactConstants. Nothing in the main window sets it, so every run starts in the default mode. The working shown on answers probably depends on that mode, since the working test resets it with setExactConstants(false) after each case.

I will put a separator and a checkable "Exact Constants" action at the end of the Geometry menu, named mnuExactConstants so tests can find it. Its starting state has to come from the setting that was kept. The constructor calls setExactConstants(UserSettings::exactConstants()) before createMenus, and the checkbox then reads exactConstants(). This keeps the menu and the mode in step from the first paint. I use the toggled signal, so mnuExactConstants_Click gets the new state as a bool. That handler sets the mode, saves it through UserSettings, and calls recalculate on every window in m_client->figureWindows(). UserSettings::setExactConstants returns false when the choice cannot be saved. That header says a setting is never worth stopping the program for, so I ignore the result and the session goes on with the choice.

Several things are still open. I need to check that figureWindows and recalculate exist on the client area and on FigureWindow, and that recalculate leaves empty answers empty. A test should toggle the menu item and check that a shown answer and its working change. It should also restart and confirm the choice was kept.